The script runtime's start-up hard-wires registration of the engine API's internal calls: starting the runtime always registers the full static module table itself. The runtime start should instead accept the bindings registration from whoever starts it. That keeps the Mono layer independent of the export layer, and it lets the player, the content host and the tests each choose what to register.

Today StartScriptRuntime includes RegisterStaticModules.h and calls RegisterStaticModules() directly, after it sets up the scripting and script-component services and before it installs the native entry-point lookup. That ties the runtime module to the whole engine API's binding table. I'll add a parameter, a plain function pointer type RegisterBindingsFunction, void with no arguments. StartScriptRuntime calls it at the same point in start-up, so ordering is unchanged. I pick a raw function pointer over std::function because the binding table is a free function and needs no captured state. The header comment needs rewording: start-up calls registerBindings, and the engine's table is RegisterStaticModules.

Every caller has to pass the table explicitly: LinuxInitApplication, StartContentScriptHost, MonoTestEnvironment::SetUp, the behaviour-world fixture, and the no-engine-assembly test. The test for starting a second time also passes it. The early return on kRunning means a second call never invokes the callback, so registration cannot run twice. The failure path, where the runtime gives no domain, returns before the callback and is unaffected. The existing tests should still show that a restart after shutdown fails with exactly one console report, and that starting again keeps the same domain.